Route handlers across the server are written directly against the HTTP library's request and response types. Each route depends on that library, and the server setup wires error and exception handling by hand. Routes should be written only against the project's own frame layer, so the library stays in one place. The graph helpers should also lose their underscore-prefixed names.

The graph route handler takes httplib::Request and httplib::Response. It calls _node_group to sort each node into "daily", "quil", "ossel", "project" or "misc". Every other route is written the same way: health, backlinks, PDF export, the command list and the reminder event stream. main installs an exception handler and an error handler on the server itself, and it builds the router from the server. Because of this coupling, changing or wrapping the HTTP layer means touching every route. I'm moving the signatures to frame::request and frame::response, and the handlers stay the same in substance. The router gets built on its own and attached afterwards through the frame layer. That step probably also takes over access rules and error mapping, but I still need to check that.

In this file, the work comes down to changing the signature and renaming _node_group to node_group. The header also renames _basename, _link_targets and _is_system. Tests that call those names and the ones that construct requests for wrap have to follow. The existing group and link-target tables should keep passing unchanged. The error-mapping test should still see the same status and body when it builds requests through the frame types.